Detecting ANSI graphics reads the caller's line blindly: it sleeps a fixed delay, then only looks at bytes already there. A cursor report that arrives late or in two pieces is missed or leaks into the first prompt. A caller's held Esc also isn't woken on promptly.

Today WaitForInput returns early only when the line or console has bytes buffered. It polls both the line and the console, and its timeout is trimmed only by the console's WaitLimitMs. Nothing bounds the wait by the caller's own pending Esc, so a lone Esc in callerKeys can sit until max_ms runs out. DoorDetectGraphics sends ESC [6n, calls DoorDelay(2), and then drains whatever ReadByte returns. A slow link misses the "[", and the rest of the report ("12;40R") stays in the line to be read as typed keys. I'll add WaitForInput's early return on callerKeys.Ready() and its clamp to WaitLeftMs, and share the poll/sleep part with a new caller-only waiter.

The probe must not use WaitForInput, because a sysop keypress would wake it and that path also looks at callerKeys. So I'm adding WaitForCaller, which watches only the line plus the signal pipe and falls back to the clock when there is no fd. The probe loops on that in slices of at most 50 ms up to a deadline, then drops the report tail up to its final byte in 0x40–0x7E, waiting at most kEscapeWaitMs for it. Because it read raw bytes past callerKeys, I reset that state afterwards. Tests should pin three cases: a report split across reads is fully consumed, a late "[" within the delay is still detected, and a console key doesn't end the caller wait.